Several test files each carry their own hand-written copy of host-side structures and helpers: the entity record with its layout assertions, a hex dumper, and the zero-and-fill setup of an ifmblock. These copies can drift apart. The tests should share a single definition of each, so that a layout change has to be made in only one place.

In the regression test for the problem-log message, the ifmblock is built by hand. The code memsets it to zero, then sets width 15, avail 47, the input pointer from the guarded field, the target buffer and target_len 8. Other tests probably build call blocks the same way. Elsewhere, two files each declare an 80-byte Entity struct with matching offset static_asserts, and one of them also defines its own hex(). The records already differ slightly, since one has an explicit pad byte and the other does not. That is exactly the drift I want to stop.

I'll make this test use a shared zbtest::call_block helper from support/call_block.h. It takes input, width, avail, target and target length, and it must still zero every other field, just as the memset did. The entity users move to shared support headers too. The test's expectations stay the same: IFM_PROBLEM from n8601prob and a single log line quoting the 15-byte window. That keeps the test itself as the check that the helper fills the block correctly.